Right after a desktop login the clipboard is often empty, and pressing Ctrl+V in one of our text areas at that moment should not disturb the text. The same goes for a clipboard that holds only an image or only HTML. A paste, whether it comes from Ctrl+V, Shift+Insert or the context menu's «Вставить», should insert the clipboard's plain text exactly as it stands, emoji and line breaks included. When there is no plain text, the paste should insert nothing and keep what was typed. A read-only area should take no paste at all. Users lose or garble letters otherwise.

Our text area behaves like a QPlainTextEdit: it has setPlainText, canPaste and paste. I still need to check whether TextArea overrides anything on the paste path or leaves it all to Qt's default mime handling. Whatever it does today, the risk is that the shortcut can change the text when the clipboard holds no plain text. The variants editor and the draft window both need the same guarantee. They probably build on TextArea, so I want the rule to live in one place rather than in each editor.

The cause I suspect is that pasting goes through the mime-data hooks without first asking whether there is any usable plain text. An empty clipboard, an image, or HTML with no text flavour should all count as "nothing to paste". One option is to intercept Ctrl+V in keyPressEvent. That is the wrong level, though: Shift+Insert, the context menu's «Вставить» and a direct paste() call would each need the same patch. The cleaner fix is to decide in canInsertFromMimeData and insertFromMimeData. The answer is yes only when the data has text and that text is non-empty, and the insert uses exactly that text. Every route into pasting goes through those hooks, and canPaste follows from them, so the menu entry's enabled state comes out right too.

Several edge cases matter. Markdown offered next to its own plain text must insert the literal plain text, asterisks and underscores included, and not a rendered form. HTML on its own has no text flavour, so it inserts nothing rather than a conversion. An emoji, which is a surrogate pair, and an embedded newline must survive unchanged. A read-only area must report canPaste as false and leave its text alone; I expect the base class already refuses insertion there, but the override must not bypass that.

The new tests live next to the existing Tip tests. A table of cases covers an empty clipboard, an image only, HTML only, empty text, markdown beside plain text, and plain text with an emoji and a newline. For each case the test starts from "Привет, " with the cursor at the end and fills the clipboard. It presses Ctrl+V and then Shift+Insert, and checks the result after each. Then it resets the area and checks that canPaste matches whether the text is expected to change, and that paste() gives the same result. The window is shown and the area focused so that the key sequences actually reach it.

Filling the clipboard needs care. I clear it first and only then set fresh mime data, because setMimeData takes ownership and the previous case's data must not linger into the next one. The test builds a new QMimeData for every fill through a factory function, and a null factory means the clipboard stays empty. A separate test covers read-only: it sets "журнал", makes the area read-only, offers "вставка" on the clipboard and presses Ctrl+V. It expects canPaste to be false and the text to be unchanged.

Beyond this file, the variants editor and the draft window each get a test that clears the clipboard, presses Ctrl+V and expects the text to stay exactly as before. That pins the behaviour at the level users see, not only in the widget. The extra includes here, QClipboard, QImage and QMimeData plus functional and vector, serve only the tests.